The simulated remote accepts a code fired at it while it is not in capture mode and holds that code until the next capture mode begins. A real remote's receiver is off outside capture mode. So learning tests can pass against the simulator on behaviour the hardware never shows. A code fired outside capture mode should be refused with a clear error, and nothing should be kept for later.

Today the remote-sim `capture` command, given a file, answers "held until the remote enters capture mode", and `status` then reports "a capture is waiting". `QueueCapture` accepts a code at any time. `RCollectCodeInfo` simply refuses to hand it out until `SetCodeCarrierWave` has been called, and then it delivers the stale code. That is the cause of the problem. The simulator models a buffer that outlives the receiver, while the device only listens inside capture mode. I want `QueueCapture` to return false outside capture mode and `CapturePending` to stay false. Entering capture mode again should start empty, even if an earlier code in that mode was never collected. Collecting a capture should still end capture mode, and the receiver should be off again afterwards.

At the command level, the check belongs in the simulator's capture entry point, so every path that fires a code gets it. That covers both `capture FILE` and `send NEC1 D=4 F=8`. I don't want to special-case each command. Each should exit with code 1 and an error saying the remote is "not in capture mode" and that "nothing was captured". `status` should then read "capture mode: off, no capture waiting". The existing refusals stay as they are: a missing file, stdin over 10240 bytes, and a bare newline. The positive path, firing while in capture mode, is probably left to the zorvik client test. The unit test should pin down three things: rejection before capture mode, handing out once, and a fresh start on each re-entry.